Asking remove_tree to delete an entry that is itself a mount point (for example a bind mount of a folder elsewhere) walks into the mounted folder and empties it. That content does not belong to the tree. The entry should be left whole and the call should fail with EBUSY.

Today remove_entry stats the name without following links and unlinks it if it is not a directory. For a directory it starts the walker with follow_root_link off. The walker only refuses to descend into mounts it meets below the starting directory, judged by mount id, so a bind mount of the same file system also counts. The starting entry is never checked. If the name itself is a mount point, the walk begins inside the mounted folder and deletes content from elsewhere. My plan is to ask whether the entry is a mount point right after the directory check and return EBUSY before any walking happens. move_to_trash already does this comparison inline by taking mount_key of the entry and of its parent. I'll pull that into a shared is_mount_point(dir_fd, name) so the two callers cannot drift apart, and have move_to_trash use it too.

The header comment needs a clause saying an entry that is itself a mount point is left whole with EBUSY. The bind-mount test should also call remove_tree on the mount point by path and by name through its open parent. It should expect EBUSY from both and check that the file in the outside folder still exists afterwards.